When a combo box's dropped-down list is open and the desktop loses what that list window was showing, an expose event arrives for it, but the list is never drawn again. It stays blank or garbled until the user closes it. The list should repaint itself in full and stay open.

ComboListHandleEvent takes events while a combo's list is open. Once it finds the combo state and the list, it treats every event as pointer input: it works out a screen point and checks whether the list contains it. An Exposed event aimed at the list's display window matches none of the pointer paths, so nothing presents the list again. Its pixels stay lost even though the list is still dropped. I'll catch Exposed early, before the pointer handling, when event.window equals state->list->displayId(). There I call Present on the list and report the event as consumed. Re-presenting should be enough, with no full re-layout, since the list's contents have not changed. Only the desktop's copy of them is gone.

I check the window id so that an expose for some other window is not taken here. The test drops a four-item list and injects Exposed for the list's id. It pumps the dialog, then checks two things. The presented pixel count must grow by exactly the list's width times height, meaning one full repaint of the list and nothing else. The combo must still report itself as dropped, so the expose does not close the list.